Filtering a large directory scan by file masks is slow: every name is matched through the general wildcard matcher, which re-reads the mask each time. A mask should be prepared once and matched cheaply against many names, giving exactly the same answers as before.

Today MatchesMask takes the name and the mask as plain strings on every call. The directory scanner checks each entry against each mask, so for tens of thousands of entries it redoes the same work on the mask every time. Most masks in practice are "*.*", "*." followed by letters and digits, or a general pattern. So I want a small class built from one mask that records which kind it is. "*.*" always matches. An extension mask keeps its "." and letters in lower case and compares them with the end of the name's bytes. Anything else falls back to the general matcher. A plain pre-lowered string is not enough, because case folding is not purely ASCII. "İ" folds to the ASCII "i", so a name holding it could match "*.gif". The mask has to remember whether its extension contains an "i" and take the careful path in that case. Names that are invalid UTF-8 must also give the same answer as MatchesMask.

The class needs uint8_t for its kind, so the header needs <cstdint>. The scanner should split its filter on ';' into a list of these prepared masks and drop the empty pieces, since an empty mask matches nothing anyway. The key test builds random names from pieces such as "İ", stray bytes, ".." and mixed-case extensions. It then checks that, for a range of masks including "*.", "", "*.é", "*.j?g" and a mask with a trailing space, the new matcher agrees with MatchesMask every time.